Pressing Enter on the focused START, STOP or "?" button does nothing today, though it works on ordinary push buttons. Keyboard and screen-reader users need Enter to activate whichever button has focus, while check boxes and other controls keep ignoring it.

ClickFocusedButton asks the focused window for WM_GETDLGCODE and sends BM_CLICK only when the answer includes DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The START, STOP and "?" buttons are owner-drawn. An owner-drawn button answers with only DLGC_BUTTON, the same as a check box, so Enter on them falls through silently. I can't just widen the test to DLGC_BUTTON, because then Enter would toggle check boxes and radio buttons. So when DLGC_BUTTON is set I also read GWL_STYLE and compare the BS_TYPEMASK bits against BS_OWNERDRAW.

The masked compare matters. BS_OWNERDRAW is a value within the type field, not a flag, so a plain AND with BS_OWNERDRAW would wrongly match other button types that share its bits. Existing push-button behaviour stays as it is. A test should pin down that Enter on a focused owner-drawn button triggers its click. It should also check that Enter on a focused check box does not toggle it, and that a normal push button still clicks.